A text field's box corner, as reported to scripts, comes out at fractional twips when the field's placement matrix scales or skews it. Placed objects report their bounds on whole twips, so field positions disagree with theirs. The corner should land on whole twips the same way.

FieldBoxOffset takes the edit text's Bounds corner (XMin, YMin) and maps it through the object's matrix: A and C give X, B and D give Y. It returns the raw products. Whenever the matrix has a non-integer scale or any rotation, the corner comes out fractional unless the products happen to land on whole twips. A placed object's bounds, by contrast, sit on whole twips, so the two kinds of position do not match. The early return for definitions created by script stays as it is. Only the transformed corner changes. I wrap each coordinate in std::round. That gives the nearest whole twip, which suits a position with either sign. Flooring would push negative corners away from zero, and truncating would treat the two signs differently.

This is separate from the pixel snapping of advances for small-text fonts that is being added in the layout code. That work affects measured widths, and this only places the corner. A test should place a field under a fractional scale and check that the reported offset is a whole twip. It should also place a field under an identity matrix and check that the offset keeps its old value.